When the desktop keeps refusing wallpaper changes, the upright copies made for each attempt pile up in the cache folder. Nothing removes them until a change succeeds, so a persistently failing desktop steadily fills the cache. Copies from failed attempts should be cleaned up, while the pictures currently on screen are kept.

Right now the wlroots setter's apply and applyEach go straight to work, and along the way they probably make upright copies of the pictures. The only cleanup is keepOnlyUprightCopies, and it runs only once the desktop shows the new pictures. If a change fails, its copies stay behind, and the next attempt adds more. I'll have keepOnlyUprightCopies remember the list it was given, guarded by a mutex because changes may run off the main thread. Then, at the start of each change and before any new copies are made, I'll prune the folder back to that remembered list. Pruning at the start of the next change is better than cleaning up on every failure path, because that is one call per entry point and it cannot miss a branch.

The same call belongs in the Hyprland setter's entry points and in the other desktop's apply. That one should skip it when the call is a retry, so the copy made for the first attempt survives. One edge case: before anything has been shown in this session, the remembered list is empty, so the prune removes every copy. That is probably fine, because the copies can be made again. A test should fail a change twice and check that only the last shown copies remain, plus whatever the current attempt creates.